When a folder on the way to something being deleted is swapped for a link between the safety check and the removal, the removal currently refuses. The user gets a "replaced by a link" failure, even though the item they confirmed still exists and was never at risk. The removal should act on exactly what was checked: delete that file or folder wherever it now sits, and never touch what the link leads to. If the swap happens before the item is reached at all, the refusal should stay.

Today the tests for a swapped folder run in two steps. First `check_before_delete` takes the target path, the scan root and the protected locations, and returns metadata. Then a path-based removal, `delete_one_file` or `delete_dir_recursive`, walks the same string a second time. If a link now sits on the way, that second walk sees it and refuses with a changedSinceScan row, "A folder on the way to it was replaced by a link.", and nothing is deleted. Nothing outside gets harmed, but the check and the act are two separate walks by name, and the window between them is exactly what the tests exercise.

I want the check to happen while reaching the target, and the removal to go through what was reached rather than through the name again. `reach_checked` takes the way, the path, the protected locations and `LinkAtEnd::refused`, and yields a `Reached` holding the parent, the final name and the metadata. A file is then removed with `delete_one_file_at` on that holder. A folder goes to a new `delete_reached_folder`, which runs the same `FolderDeleter` that `delete_known_folder` uses but starts from an already-reached top. `delete_known_folder` becomes a thin wrapper that reaches and then calls it. Because the folder deleter no longer needs `checks.h`, that include goes.

I could keep the old path-based refusal and only tighten its wording. I prefer not to. Refusing leaves the user with a failure for an item that still exists and that they confirmed. Acting through the held parent removes the whole window instead of just detecting it. The path helpers from `support/path_deletes.h` drop out of this test. Whether anything else still uses them, or `check_before_delete` itself, needs a look before either is retired.

`delete_path_checked` now takes a `FolderRecorder`, so callers without known folders pass `RecordNothing`. Its body probably has to move onto the reach-then-act shape too. I still need to check every caller of it. The recorder also gains `file_left_out`, which defaults to false. Folder code keeps using `kFolderKeptMessage`. Meanwhile the other-volume rows take their text from the way's `texts_.left_out` instead of a fixed constant, so `way_below` has to be given texts such as `kChangedSinceScan`.

The test needs a `KnownWay` built from the root's identity via `way_below`. It should cover both shapes in one loop: a plain file, and a folder `sub` containing a file. For each, I check the target, swap `a` for a link to `outside`, and remove through what was reached. Then:
- the removal reports success;
- the copy under `outside` still exists;
- the copy under `a-moved`, the real folder that was checked, is gone;
- the report has no failures.

The fixture holds one `test::Deleting`, so its locations feed `reach_checked` and its context feeds the folder walk.

The second test pins the other side. If the swap happens before anything is reached, `delete_path_checked` must refuse with exactly one failure carrying the link message, and leave both `outside/sub/file` and `a-moved/sub/file` in place. Together the two tests fix the rule: what was checked is what gets removed, and a link met on the way in is never followed.